Several test fixtures (the install-undo, data-folder-undo, end-to-end and install-over-earlier tests) each repeat the same setup. They build "Terminal A" and "Terminal B" folders under a temporary root and copy the test double terminal.exe into each. The duplication makes the fixtures noisy and easy to let drift apart. The setup should live in one shared place, and the fixtures should keep their current behaviour and failure reporting.

Today each SetUp builds the two paths by appending "\Terminal A" and "\Terminal B" to root_.Path(). It loops over both, asserting CreateDirectoryA and then CopyTerminalDouble for each folder. The same six lines appear in InstallUndoTest and DataFolderUndoTest in this file, and in EndToEndTest and InstallOverEarlierTest elsewhere. I'll add a helper next to CopyTerminalDouble in the Windows test support code, MakeTwoTerminalDoubles(root, &terminal_a, &terminal_b). It stores both paths and returns false when any directory creation or copy fails. Each fixture then makes one ASSERT_TRUE call. I'm choosing out-parameters over a new fixture base class because these fixtures already differ: some are parameterized, some plain testing::Test, and each follows the common part with its own extra setup. A base class would force them into one hierarchy for little gain.

One trade-off is that a failure now reports only at the single assertion, without saying which folder or step failed. I accept that for test scaffolding. The helper stops at the first failure, so the later folder may be left half made, but the temporary root cleans it up. The folder names and creation order stay the same, so the rest of each SetUp, such as building MQL4\Experts in terminal A or calling doubles_.MakeFor on both, needs no changes. The existing tests passing unchanged is the real check. I should also declare the helper in the header with a short comment.